When `write --verify` runs, the read back it does for verification currently prints its own "Read Data Completed." message, and possibly applies the read image as though it were a normal read. Verification should stay silent about the read back. The output should only report that the write completed and that the radio was verified, so users aren't misled.

Today runWrite, after writing, runs a TransferKind::Read through the transfers helper to compare the radio with what was written. That read goes through the same LinkEngine path as a plain read. It probably reports its own completion, so stderr carries "Read Data Completed." next to the write message. It may also treat the result as a freshly read image. The test only checks that stderr contains "verified", so the stray line goes unnoticed.

I want the read back to be part of the write. It should apply nothing and print nothing itself. Rather than special-casing the message in the CLI, I'll expose engine() on the transfers wrapper and set read-back and quiet completion on the LinkEngine before the read. The engine then needs to honour both flags, and that still needs a look. The test should check that "Read Data Completed." never appears, in the matching case and in the mismatch case. On success it should compare stderr exactly with the write-completed and verified lines.